Text coming from a board, such as statuses, script names and run info, can be arbitrarily long, and the probe prints it as it arrives. That lets a hostile or careless server flood table columns and other bounded outputs. Long text should be shortened to a limit measured in characters, terminal columns or bytes. It should end in an ellipsis, fit within the limit, and never split a character.

The probe's output is meant to stay neutral and bounded even against a hostile board, but long texts currently go out at full length. A plain byte truncation would cut multibyte UTF-8 in half, and wide CJK characters would overflow column layouts. Different outputs need different measures, so I want three cuts: CutToChars counts code points, CutToWidth counts display columns using DisplayWidth, and CutToBytes counts raw bytes. Each keeps text that already fits unchanged. When the text is too long, each reserves room for kEllipsis so that the result, ellipsis included, stays within the bound. The ellipsis probably costs one character, one column and three bytes.

The tests need to pin down the edges. A limit of 0 gives an empty string. A limit of 1 chars gives the ellipsis alone. Text exactly at the limit stays untouched. Wide characters must not overshoot: "通话中了" cut to 6 columns becomes "通话…", not three wide characters. A byte bound that falls inside a character backs off to the previous boundary, so 8 bytes of "通话中" gives "通…". A broken sequence should count as the character it starts. For every width case I also assert DisplayWidth of the result is at most the limit, independent of the exact expected string. The table and CSV formatters then need to apply these cuts, and the hostile-board simulation checks that the result stays bounded.